Several source files each define their own local copy of the same catalog item type and item id numbers. For example, the catalog-network member item type 5002 appears in more than one place. These numbers can drift apart and are hard to find. Each well-known id should have one shared definition that every consumer uses.

The multiple-style loader has its own anonymous-namespace constant, kMemberItemType = 5002. It passes that constant to GetItemIdsOfType to collect the members of a catalog network. Other code repeats the same idea: a Froogle exporter has private constants for schedule and page types plus a schedules root id, network editors take 5002 from catalog_network, and a network test carries its own copies of 5002 and the members root. This is the duplication behind the task. The fix is to include the shared header, common/WellKnownIds.h, and use kMemberCatalogItemType in place of the local constant. I could point at catalog_network::kMemberItemType instead, but some callers are moving to the common header, so referencing it keeps everyone on a single source.

kMemberClass (606) is specific to this loader, so it stays local. The value passed to GetItemIdsOfType must stay 5002, so I need to confirm the shared constant has exactly that value. The existing loader tests should then keep passing unchanged; a useful check is that members of type 5002 are still found.